The mosaic engine draws its random numbers (random target tile, choice among the k nearest candidates, auto-pilot cell, the view's lifted-tile style) from the global C rand() state, seeded once with the time. Two engines therefore share one stream, and no one can make a run repeat. Each engine should own its random source and be reseedable, so draws can be reproduced and tested.

Right now the constructor calls std::srand with the time, and the helpers behind RandomTileIndex, ComputeAssignment and PickRandomCell probably call std::rand directly. The view's RandomLiftedStyle does too. Because that state is global, two qxPhotoMosaic instances interleave on one sequence, and nothing can reseed one engine alone. I plan to give the engine a std::mt19937 member and a public Seed method, and have the constructor seed it from the time. A DrawRandom method returns the generator's output shifted right by one, so the value is non-negative like rand(). A const RandomSource member, a lambda that calls DrawRandom, goes to the free functions in the assignment code, whose signatures must now take it. I declare it after random_ so it is built after random_. The view keeps no generator of its own. It asks the engine, and the lifted style becomes DrawRandom() % 2.

The test builds two engines from the same config and seeds both with 11. It runs all of the first engine's draws before any of the second's, then checks that target, assignment, picked cells and raw numbers all match and that every number is ≥ 0. With one shared source this could not pass.